The batch argument parser and the command table both call a command's option description "spec". With more commands arriving (convert, stats, histogram, which bring their own spectrum and filter vocabulary), that name reads ambiguously. It should be renamed to something clearer, with parsing behaviour left exactly as it is.

Today `ParseBatchArgs` takes its `ArgSpec` as a parameter named `spec`. It checks `spec.switches` first and puts matches into `args.flags`. It then rejects a name missing from `spec.valued` with "unknown option " plus the word. `BatchCommand` stores the same thing in a field `spec`, and `RunBatch` passes `command.spec` into the parser. Nothing is broken. The word is just overloaded once the histogram command starts talking about filter spectra, so I'm renaming both the parameter and the field to `rules`. I'm keeping the type name `ArgSpec`, since renaming it would reach every command factory for little gain.

The rename has to happen together in several places: the definition, the declaration and its comment, the struct field, and the `RunBatch` call site. The factories build `BatchCommand` with positional brace initialisation, so they probably need no edit. Any code that reads `.spec` directly still needs a look. No behaviour changes, so the existing parser tests should pass unchanged: switches land in flags, and unknown options still fail with the same message.